The clock sync is about to learn a second protocol (NTP) alongside the old TCP time protocol, and both need to resolve a server's host name without freezing the window. Today the only resolver lives inside the Winsock control. It spawns and tracks its own lookup thread, uses a generation counter to drop stale results, and maps lookup errors to Winsock numbers. None of that can be reused. What's wanted is for host lookup to be shared by any time source while the control keeps its current behaviour. That means the same states, the same error events, and no late result arriving after Close, a new Connect, or destruction.

Right now Winsock::Connect calls Abandon, sets the state to sckResolvingHost and starts a detached std::thread running Resolve. Resolve calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It copies each entry into an Address that holds a sockaddr_storage, skips entries that are too long, and turns an empty list into EAI_NODATA. The thread posts its result back through a shared Relay: a mutex and a Target pointer that the destructor clears. The result carries the generation it was started under, and OnResolved drops it unless that still equals the current generation. If the thread cannot be started, the catch block queues a Fail built from the system_error code, also guarded by the generation.

The problem is that all of this is private to the control. An NTP source will need a UDP lookup, so it has to be able to ask for the datagram socket type. I don't want to copy the relay, the generation counter and the error mapping into a second place. I'll pull them out into a HostLookup object in its own header. It takes Start(host, port, datagram) and has Abandon. It emits Resolved with a HostLookupResult that carries a Winsock error Number, a Description and a list of HostAddress. Each HostAddress holds a Family and the raw sockaddr bytes. The control passes false for the datagram flag to keep asking for TCP.

Inside the control, Private gets a HostLookup member in place of relay and generation. Its constructor connects Resolved to OnResolved, with q as the context object. Abandon calls lookup.Abandon() instead of bumping the counter, so the lookup object now owns the job of dropping stale results. OnResolved fails when Number is non-zero, using the Number and Description the lookup already filled in. That means the WinsockNumberFromLookup, LookupDescription and thread-failure mapping have to move into HostLookup unchanged, or the error events users see will shift. I need to check that the thread-creation failure still comes back through the same signal, queued and not emitted from inside Start. Otherwise Fail would fire before Connect returns, while the state is still sckResolvingHost.

The address list becomes a QList<HostAddress> indexed by qsizetype. connect() then takes the QByteArray's constData() and its size as the socklen_t. The HostLookup side must refuse any entry longer than sockaddr_storage, just as Resolve did. Otherwise the cast and length handed to connect() could describe more than a real address. The destructor no longer clears a relay target. Abandon, plus the lookup member being destroyed along with Private, must be enough to ensure no queued result reaches a dead control. That is the lifetime guarantee HostLookup has to keep on its own.

Includes shrink as well. netdb, thread, mutex, vector, string, cstring and system_error go from this file. HostLookup.h is added, and SocketErrors.h stays for the codes the rest of the control still maps from errno.

Tests should pin a few things. A name that doesn't resolve should still produce an Error event with the same number and text as before. A Close or a second Connect made while a lookup is in flight should drop the first result silently. Destroying the control mid-lookup must not crash or deliver anything. A loopback host should still reach Connected through the address-walk loop, including falling through to the next address after a failed attempt.